The enrollment part of the application language parses but builds nothing. ENROLL statements, the configuration block, rules, connect rules and field enrollments are all accepted, yet every handler only frees the text it is given and reports success. Field labels, geometry, policies, defaults, help, scale and the verify switches are simply lost, so no application ever has enrollment data. These statements should produce the enrollments, rules and field enrollments they describe on the application being parsed. When the object a statement needs does not exist, it should report an error and release what it was given.

Right now every EnrollmentBuilder entry point is a stub. The ones that receive strings (help, beginFieldEnrollment, fieldLabel, defaultText) free them. The rest ignore their arguments. All of them return 0. Nothing reaches curEnrollment, curRule or curFieldEnrollment, and the ParserExpression conditions handed to beginRule and beginConnectRule are dropped without being stored. The enrollment model classes (Enrollment, Rule, FieldEnrollment) are there to receive this data. Application's destructor now disposes of its enrollments list, so anything I append there gets cleaned up.

I want these handlers to read like the other builders. The tab builder goes through BuilderSupport: current() to fetch a parser field or report an internal error, with() to apply a lambda, and withValue() to apply one that takes a text and release the text on failure. I'll add thin onRule, onField and onFieldText wrappers over those, keyed on curRule and curFieldEnrollment. Each setter then becomes one line that casts the int from the grammar to its enum (OnOffType, HelpType, EditPolicyType, the list and integer display policies) and calls the matching FieldEnrollment or Rule setter. For missing objects I'll define internal() numbers local to this file: 701 for application, 702 for enrollment, 703 for rule, 704 for field enrollment.

The semantics differ from tabs, which merge by name across the registration. Enrollments are never merged. Every ENROLL appends a new Enrollment to the current application, whatever its lock state. Rules and field enrollments have no lock either, so a later setter simply overwrites an earlier one. The configuration block has no rule syntax of its own. I'll model it as beginEnrollment(ENR_CONFIG) followed by one rule with both expressions null, and if the enrollment cannot be made I return before trying the rule. beginRule and beginConnectRule share one helper that asks the current enrollment for newRule(first, second). If there is no current enrollment, that helper must delete both expressions itself. If newRule fails, I'm assuming newRule has already taken them over, so I don't delete them again. That assumption needs a check against Rule's ownership.

Ending a rule or an enrollment block has no action, so curRule and curEnrollment keep naming the last object until the next one replaces it. endFieldEnrollment does clear curFieldEnrollment, guarded by a KivParser::current check, so field statements outside a field block report 704 and are not silently applied to a stale field. beginFieldEnrollment uses withValue on curRule. If there is no rule, the name is released and it returns 1. It also returns 1 when newFieldEnrollment yields null.

For appending an enrollment I'll use a small local helper that takes the list head through SListOps::refHead. When the head is there, it allocates with nothrow new; if that allocation fails it calls nomemory(). When refHead gives nothing, the helper returns null and, unless the enrollments pointer is also null, reports nomemory() as well. I'll mark the helper to fold into the application model's own factory later.

Tests should check the following. Two ENROLL statements give two enrollments in order. A configuration block yields one ENR_CONFIG enrollment with a single rule that has no condition. Rule and connect-rule conditions land on the rule. Each field statement sets the right property, including the two geometry forms and both default kinds. A field statement after endFieldEnrollment fails with 704 and frees its text. beginRule without an enrollment reports 702 and leaks no expressions. A repeated setter keeps the last value.